The main screen's status area always shows the same four lines: the application, the app path, the data path, and the date and time. While GPS is on, the GPS status block does not appear there, neither in the terminal front end nor in the Windows one. So a user who has turned GPS on cannot see the receiver's state from the main screen. The block should appear between the application line and the path lines for as long as GPS is on, and disappear when GPS goes off. It must not leave stale lines behind, and the buttons and mouse hits must stay in the right place.

Today layoutMainScreen puts the status rows at rows − 4, or at row 4 on a short screen, and derives the button area from that row. drawMainScreen then prints a fixed array of four strings from that row down. StatusLines is getting a vector of GPS lines, so the count is no longer fixed. To make room I pass the number of GPS lines into the layout and move statusRow up by that many. Negative counts are clamped to zero, and the existing floor of 4 stays. The parameter defaults to 0 so callers that know nothing about GPS still compile. The mouse handler in the main loop also calls layoutMainScreen to hit-test menus and buttons, so it has to pass the same GPS count the drawing used. Otherwise clicks would land on the old button positions.

For drawing I build the list as a vector: the application, then each GPS line, then the app path, data path and clock. A fixed array would need a maximum size, and the GPS block's length depends on the engine. On a short screen the max(…, 4) floor can leave more lines than rows, so I only write a line while the row is within grid.rows(). That way nothing writes past the grid. The Windows status area gets the same ordering and also blanks any leftover bands up to its largest line count, so lines from a block that went away are cleared.

Tests should pin down a few things. With gpsLines at 0 the layout is exactly what it was before. With n GPS lines, statusRow rises by n but never goes below 4. The drawn order puts the GPS lines between the application line and the app path. And on a very small grid with many GPS lines, the drawing stops at the last row without going past it.